The logger has no way to summarise recorded data text files. Users want a `stats [--hourly] FILE...` command that prints, as JSON lines, the noise figures of each file and weighting: levels, percentiles, Leq, SEL, and optionally hourly and day/evening/night values. Reading a long file has to stay cheap, so the date and time of each record must be checkable without converting every one of them into an instant.

Today ParseDateTime reads "dd-mm-yyyy,hh:mm:ss" into six numbers. It rejects years outside 1900–9999, month 13, 31 February, hour 24 and the like. It then fills a std::tm with tm_isdst = -1, calls std::mktime, and returns nothing when mktime fails. For stats, which reads every record of a long file and needs to bucket by clock hour and by day/evening/night periods, a mktime call per record is wasteful. The calendar fields themselves are what the grouping wants. I'll split the function. ParseDateTimeFields does the reading and validation and returns an SCalendarTime, probably defined in protocol/LocalTimeStep.h, which the header now includes. ParseDateTime keeps its contract by calling it and doing only the tm fill and mktime. That is better than copying the parser into the stats code, because the two paths then cannot drift in what they accept.

The fields are already range-checked before the narrowing casts to int, so nothing overflows. The month still needs its minus one and the year its minus 1900 when filling tm. Tests should show that both functions accept and reject exactly the same strings (31-02, hour 24, year 1899 and 10000, wrong separators). They should also show that valid text yields the same fields back and that ParseDateTime's results stay as they were. The declaration goes in the header next to ParseDateTime.